Sharing selected pictures from the home toolbar writes the files but never opens a share sheet; it only logs one console line with the folder. Users need a real share sheet over the screen with the files. When it finishes, show the saved/error alert, but none when dismissed without choosing anything.

Today presentShareSheet ignores its source item. It takes the folder of the first file and prints an info line saying the share sheet is not part of this build, with the picture count and that folder. Nothing is presented and no outcome alert ever appears. The header comment describes this as a stopgap. I want to call platform::ShareSheet::present with the source and files, and react to its outcome in a callback. The callback can run after the anchor item is gone, so I capture a QPointer and do nothing if it is null. If the outcome is not completed and its activity is none, the user simply dismissed the sheet. That is not a failure, so I skip the alert. Every other outcome goes to the existing showShareOutcome with the completed flag, which already picks between "Saved" and "Error".

The header comment needs rewording to match. The toolbar share test should check four things. After sharing, exactly one overlay exists among the view's children, and it is a ShareSheet. It holds the three written files. After cancel() and settling, no ShareSheet and no ResultAlert remain.